The host table has no way to be torn down. Once it is built, with its host records, zombie and control tables, the host list, resource names, host types, the master list, open rxm probe sockets and a half-finished polling walk, it all lives until the process dies. Tests cannot start each case from a clean slate, and a clean exit leaks everything and leaves sockets open. I want a single teardown that frees the whole table and its companions and resets the related state, so that the table can be rebuilt from scratch afterwards.

Today the state lives in many places. The main tables are `hcb`, `zombieHosts` and `hctrlTab`, and beside them sit `hostList`, `newHostTab`, `curindex`, `res_list`/`nres_list`, `g_hosttypes`, `g_masterlist`, the `probes` vector of host/socket pairs, the summary, `qmtinfo` and the refresh counters. The awkward part is `pollrxm`. It keeps its resumable walk over `hcb` in function-local statics `walk` and `walking`, so no other code can end that walk. If I destroy `hcb` while a walk is open, the next poll would resume over freed memory. I am moving both to file scope so teardown can call `hashwalkend` and clear the flag. The walk is still used only by `pollrxm`, but now it can be reset.

The order of teardown matters. I drain `hostList` with `listpop` and free it with a null destructor, because it probably only references records owned by `hcb`. After that I free each host's load, info and record, then destroy the three tables and null them. `newHostTab` goes through `freeFresh` and `curindex` is reset. I close each probe fd, since those sockets are open. Every pointer and count goes back to zero or empty. `SCAVENGINGCODE_INDEX`, the refresh counters and `hostSnapshotPending` are reset too, so that a later `updHostControlBlock` behaves like a first run. Every step has to tolerate a never-built table: null checks, `freeNames` on null, and an empty `probes`.

The header needs a declaration. Callers in tests and at exit still need wiring, and I should check whether `manageZombie` or a pending `tmerge` could hold records twice. A test should build the table, start a poll so that a walk is open, tear down, confirm every table pointer is null and no probes remain, then build again and poll without faults. Calling teardown twice in a row must also be harmless.